Erasing the point file before a new drawing first saves a copy of it, and today that copy is made by reading the whole file and writing it out again. For a drawing of megabytes, that is a full read and a full rewrite on every erase, which is wasteful. Saving the erased copy should cost little where the disc allows it. The copy must still hold exactly the drawing it was made from. Nothing that happens to the point file afterwards may change it, including when emptying the file fails.

Right now Fichier_XY_Effacer checks the file size and returns early if it is under 10 bytes. Otherwise it reads the file's bytes with LireFichierOctets, writes them to Fichier_XY_Efface(e) through EcrireFichierParRemplacement, and then empties the file by replacing it with LigneVide. The copy is always a full byte copy. That is the cost I want to avoid on large drawings.

Since the point file is emptied by replacement and never rewritten in place, a hard link makes a good copy. It is only a second name for the current inode, and the later replacement leaves that inode with the copy. I create the link at the copy path plus ".ecriture", then rename it over the copy, so an old copy is never half-replaced. If renaming fails, I remove the temporary name, and if linking or renaming fails, I fall back to copying the bytes. The helper returns whether it linked, or nothing if no copy was made; in that last case the existing message is raised. The real danger is the path where emptying fails. The file then stays, and later appends from Fichier_XY_Ecrire would also show up in a linked copy. So in that branch, if the copy is a link, I turn it into a real byte copy, and remove it if even that fails. I should also check that Fichier_XY_Ecrire appends to the existing file rather than replacing it. I expect it appends, which is exactly why this matters.

The test should cover three things. After an erase, records written later must not reach the copy. A second erase must make the copy hold the second drawing and leave the file as "\r\n". Finally, a directory at the file's own ".ecriture" preparation path makes the emptying fail. Then the file must keep its content, and appends to it must still not reach the copy.